Every camera pane stretches its picture to fill the pane. When the pane's proportions differ from the camera's, the picture gets distorted: faces look wide, circles look like ovals. This happens with both the painted RGB kinds and the video-widget YUV kinds. Users want a viewer-wide option, stored as "Global"\"View"\"KeepAspect" (0 off, 1 on, off by default), that keeps each picture's proportions instead. The picture should be centred in the pane, with bars in the pane's background colour filling the rest. It must work in every layout and behave the same for all display kinds.

Today VideoView paints the RGB kinds with a single p.drawImage(rect(), front_), so the image always fills the widget. The YUV path creates its QVideoWidget with Qt::IgnoreAspectRatio and says outright that it stretches to match. Before the first picture, and while in YUV mode, the view fills itself with a literal Qt::black. The render thread's QtRgbSurface::PresentFrame also sizes its conversion to the view's width and height. When the view is smaller than the picture, it converts at that size so painting is a plain copy. That means the distortion is built into the converted image itself, not only into the paint call.

So the fix has to reach three places, and it needs one shared rule for the target rectangle. I'll write a free function, KeptAspectRect(picture, area). It returns the largest centred rectangle with the picture's proportions inside the area, and returns the area itself when either size is empty. It uses 64-bit integer cross-multiplication rather than floats. The side that fills the area stays exact, the other side rounds down, and it is clamped to at least 1. PresentFrame and paintEvent then compute the same size, paintEvent from the converted image's own size. A downscaled image therefore lands on a target of exactly its own size and still draws unscaled. A floating-point version could round differently in the two places and bring back a one-pixel rescale.

In PresentFrame I run the view size through KeptAspectRect before the existing guard. The guard that falls back to full picture size when the result is larger than the picture, or wider than kMaxScaledWidth, is unchanged and still applies to the reduced size. In paintEvent the stretch path stays as it is when the option is off. When it is on, I fill the left and right strips, or the top and bottom strips, with Background() and then draw into the target. The right and bottom strips must be measured from target.right()+1 and target.bottom()+1, because QRect's right() and bottom() are inclusive. When the area is taller than the picture, the side strips are zero-width, which is why each pair is drawn only when its offset is positive.

The flag lives in an atomic<bool>. SetKeepAspect runs on the UI thread and PresentFrame reads the flag on the render thread, so relaxed ordering is enough. A frame converted under the old setting is simply painted once before the next frame corrects it. SetKeepAspect also switches an existing video widget's aspect mode and calls update(). EnsureVideoWidget sets the initial mode from the flag and sets the widget palette's Window colour to Background(), so the YUV bars match the RGB ones. Replacing Qt::black with Background() everywhere keeps a single definition of the colour.

Beyond this file, the header declares KeptAspectRect, Background(), SetKeepAspect and KeepAspect(). MFormView forwards the setting to every pane, and MainWindow applies the value read from the settings at start-up. Panes created later, after a layout change, probably also need to be given the form's keepAspect_. I still need to check where MFormView builds panes.

Tests should pin KeptAspectRect down directly. A wide picture in a square area gives full width and centred height. A tall picture gives full height and centred width. Equal proportions return the area unchanged, and empty inputs return the area. A tiny extreme ratio must never give zero. A non-zero area origin must be offset correctly. It also needs a test that PresentFrame's output size equals the painted target size for a view smaller than the picture.